Two SerialQueue tests are too weak to catch the bugs they are named for. The exclusion test records overlap in a plain bool that is set and cleared with nothing in between, so a second runner almost never shows up in it, and the count is itself racy. The test for a queue whose last owner is dropped inside its own sync work only counts that both pieces of work ran. It passes even if queued work starts early on another thread while the caller still holds the queue. Both tests should fail when serial execution is broken.

In ACallerHoldingTheQueueExcludesAllOtherWork the work lambda checks a plain bool `inside`, sets it, bumps `counter`, and clears it. There is no gap between setting and clearing, so two overlapping runners rarely catch each other. The check-then-set on a non-atomic bool and the unguarded `overlaps` are data races in their own right, which muddies what TSan reports. I want the test's own bookkeeping to be race-free, so only `counter` stays deliberately unguarded. I'll use an atomic `running` count with `fetch_add`, where a non-zero previous value means an overlap. A `yield` before `fetch_sub` keeps the window open long enough for a second runner to show itself. `overlaps` becomes atomic too and is read with `load()`.

The dropped-queue test only asserts that `ran` reaches 2. That proves the queued work was not lost, but not that it waited for the holder. If dropping the last owner inside `sync` led something else to start draining the queue, the async work could run while the holder is still inside, and the count would still be 2. I'll record order instead: the queued work and the holder each push a label onto a vector. The vector is unguarded on purpose, because only the queue's work touches it, so an early start is a race TSan can see. After `queue.reset()` the holder sleeps 20ms, which gives a wrongly started drain time to run first. The test then expects exactly "holder" then "queued". The name gains "AfterIt" to say so.

The `last` promise with its 10s wait stays as the guard against lost work, and it must pass before the order is compared. A longer sleep would make the test more sensitive but slower. 20ms is probably enough to expose an early start without dragging the suite out. Whether the queue itself handles this case correctly still needs a look if the new assertion fails.